Two actions on the PME (small-business health plan) proposal screen behave badly when another station has changed the same data. When F12 "Conjugar Terceiro" on the titulars' list is refused, for example because the link already exists or the chosen person is no longer a titular, the lists keep showing stale lives. "Liberar Comissão" anticipates the commission even when another station has changed the proposal since the screen loaded it. After a refused conjugation, the lists should show the lives as they are stored now. Commission release should be refused if the proposal changed since it was shown, so that the amounts credited match what the user saw.

Today DBGrid4F12 runs ConjugaTerceiroPme and returns at once when vidaRecusada(r) is true. It reloads the dependants only on success. A refusal usually means another station got there first: the link was already made, or the typed titular is no longer a titular. So the titulars' grid and the dependants' grid can both be out of date, and the user has nothing to go on. On refusal I want to reread DBGrid4 while keeping the same favorecido row with ReleGradeNaMesmaLinha, then call CarregaTerceiros, all inside ExecutaSlot so that a database error is reported like any other. I choose this over a full reload of the proposal because the refusal only concerns the lives, and the user should stay on the row they were working on.

btcalcularClick calls AntecipaComissaoPme(codigo, m_ctx) with no sense of what the screen showed. I want to pass m_carregada, the proposal as loaded, so that the core can refuse when another station changed it since then. It should also refuse a contract that was already anticipated. The signature of AntecipaComissaoPme in the core has to change to match, and I still need to check its other callers.

There is a second, related need. The screen should be able to redraw itself "as stored now" after such a refusal: reload the proposal, return the grids to the rows they were on, and refill the titular and dependant panels. The panel-filling code currently sits inside the DBGrid4CellClick and DBGrid2CellClick handlers. I'll pull it out into mostraTitular(favorecido) and mostraDependente(linha). The click handlers then find the row and delegate, DBGrid4CellClick still calling CarregaTerceiros, and the reload path can call these directly without faking a click. DBGrid2CellClick keeps the same guard, acting only when linha is not negative. The declarations go in the header.

Tests should pin down three things. First, when another station has already conjugated the person, F12 on this screen is refused and afterwards the dependants' list shows the dependant that station stored. Second, commission release on a proposal another station edited after loading is refused and credits nothing. Third, a second release on an already anticipated contract is refused. The existing single-station behaviour of the titular and dependant clicks should stay the same, since only the code's location changes.